A reversed collective lever that hasn't been moved since connecting is read as full collective. The radio would send full pitch, and the setup page would show it, until the pilot nudges the lever. An untouched lever should read at its low end, reversed or not. The transmit tick, the live preview and the arm-at-idle check should all compute the controls the same way, so what the screen shows is what the radio sends.

Today heliLeverReading falls through to heliAxisReading whenever the axis exists. That helper reports an axis that has not moved yet as released, -1. For a normal lever, -1 is the bottom. For an inverted lever, processAxis treats -1 as the top, so a freshly connected reversed lever produces full collective. I won't change heliAxisReading itself, because split pedals rely on an unmoved axis reading -1. Instead, the lever gets its own logic. A missing device or a negative axis still reads 0, the same as heliAxisReading. An axis that exists and is live (hasAxis and isAxisLive) returns its raw value. Anything else, whether the axis is missing or not yet moved, takes the same low-end fallback as before: inputMin or inputMax under calibration, otherwise -1 or 1 depending on inverted. The header comments on both helpers need updating to match.

The controller's buildHelicopterChannels assembles roll, pitch, collective, yaw and the lever share by hand, and the setup widget's onLiveUpdate assembles the first four by hand. That is how the two can drift apart. I'll add one function that returns all five, and make both callers use it. The arm-at-idle refusal in the controller also reads the lever its own way, so it should move onto the shared arithmetic too.

Tests should pin down several cases. An inverted lever with an untouched axis reads its low end, both with and without calibration. A live axis returns its raw value. A missing axis reads the low end. A disconnected device reads 0. The bundled result should equal the per-axis calls.